In the customer list, one click on a row fills the vehicle list twice when the click also moves the current cell. Clicking the current cell again, or moving with the arrow keys, fills it once. The double fill is wasted work and can cause flicker or repeated side effects, so every click or key move should select the customer and fill the vehicle list exactly once.

The search boxes also need to hold up against pasted control characters. A pasted NUL should be ignored. A box holding only control characters should count as empty, so the full list shows.

Right now FGrid's rowColChanged and its cellClicked are both wired straight to FGrid_SelectRow. A mouse click that moves the current cell emits both signals, so the selection runs twice. A click on the cell that is already current emits only cellClicked. A key press emits only rowColChanged. I can't simply drop one connection. Without cellClicked, clicking the current row again would not reselect it. Without rowColChanged, keyboard moves would not select at all. So I need to tell whether this particular press already caused a row/col change.

My approach is a small event filter on FGrid's viewport that clears a shared flag when a mouse button goes down, before the table sees the press. rowColChanged sets the flag and selects. cellClicked selects only if the flag is clear, and it clears the flag with std::exchange. Clicking the same row in another column moves the current cell, so that path goes through rowColChanged. Clicking the same cell again leaves the flag false, so cellClicked handles it. A key press never reaches cellClicked, and the next mouse press clears any flag it leaves set. I'm keeping the double-click connection as it is.

The test counts fills with a QSignalSpy on vsF's model rowsInserted. It probably relies on each fill inserting its rows in a single batch, which is worth checking. It covers four cases: the first click, the same row in another column, the current cell again, and Key_Down. Each should add exactly one fill. The test also checks that g_KokyakuCode follows the next row's column 18. Two more search cases pin the text handling. A NUL pasted into txt氏名1 and Text1[0] is dropped, so the search still finds customer 1. A txt住所 box holding only NUL, tab and escape acts as empty and returns kAll. The cleanup that makes these pass probably lives in the search path, and I still need to look at it.